The simulator cannot yet play two things acceptance tests need. No module can be made to misbehave: a real module sometimes confirms "Test Scene" without carrying it out, and tests should be able to ask for that per module, for every scene ("ADDR:ignore-scenes") or only scene N ("ADDR:ignore-scene=N"). Bad fault text should be rejected. Also, nothing can press an input on an input module. A press should send the request bound to that input, carry it out on the bus exactly once, and return it so it can go out on each link in that link's frame form.

Today `ExecuteSystem` handles "Test Scene" by checking that the module has outputs, that there are two parameters and that the scene is within `kMaxScene`. It then copies every non-filler entry of the stored scene into `outputs` and returns an empty outcome, which is a confirmation. `SimBus` builds each `SimModule` from a `ModuleSetup`, copying only kind, address, programming mode and channel count before `Reset`. Input modules keep `bindings` (mode, class, command, target, output, parameter per input), but nothing on the bus acts on them. The only frame builder here is `BuildReplyFrame`.

For the fault, the module must still confirm, so returning an error status would be the wrong behaviour. I keep the return as it is and only skip the copy when `m.IgnoresScene(p[1])` holds. The fault belongs in `ModuleSetup`, next to the other per-module settings, as an all-scenes flag and a set of scene numbers. The `SimBus` constructor copies both into the module. I still need to check that `Reset` leaves them alone, since they are configuration and not state.

Parsing goes in a function that works on the population. It splits at the first colon, parses the address with `ParseNumber` and finds the module by address. It accepts only "ignore-scenes" or "ignore-scene=N". A missing colon, an unknown address, an unknown kind or a scene above `kMaxScene` each throw `std::invalid_argument`. The out-of-range message says 0-50, which assumes `kMaxScene` is 50. Whether a negative scene is rejected depends on `ParseNumber`, and I need to look at that.

For the press, I look up the module under `mutex_`, require `ModuleKind::Input`, and find binding `input - 1`, because callers count inputs from 1. I build a routed `SimRequest` on the bus's own subnet from `record_`. A system-class binding is a scene, so it goes to `kBroadcastAddress` with the scene in the second parameter. All-on, all-off and curtain stop-all are broadcasts with filler parameters. Everything else targets the bound module and output. I pass it to `Dispatch` as a UDP request, throw the answer away, and return the request. I could instead let each endpoint push the frame back through `Handle`, but then a press with two links open would execute twice, and a toggle would cancel itself out. So the bus carries out the request once, and the endpoints only emit it. I also need to confirm that `Dispatch` is meant to be called with the lock already held.

The endpoints need the request as bytes in either form. So I add a request counterpart to `BuildReplyFrame`. It fills the length with `FrameLength`, writes the subnet bytes only for the routed form, places address, class, command and parameters at `AddressOffset`, and lets `CompleteFrame` finish the frame. On the endpoint side, `Emit` queues the frame and wakes the poll loop. A `stopping_` flag tells a real stop apart from an emit wake-up. UDP remembers its last peer as the place to send.

The tests should cover the following. A module with `ignore-scenes` still answers `kStatusOk` to Test Scene and its outputs stay unchanged. A module that ignores only scene 4 takes scene 3 but not scene 4. Each malformed fault string throws. For the press test, I bind "Toggle Light" on module 1 output 3 to input 2 of module 5 and press it. That should produce the exact routed bytes over UDP and the direct bytes on the serial line. The output should be toggled once, and back off after a second press. Pressing an unbound input, or pressing at a module that is not an input module, throws.